When recording to AVI, a failed write currently goes only to the trace log: the user gets no message, so a full disk or a vanished output folder passes unnoticed until the file turns out truncated. Worse, if the MP3 encoder hits an error, the whole recording is stopped, even though the pictures could have gone on without sound. The user should be told once when the file can no longer be written, with the file and the system's reason where known. An encoder error should only end the sound, and the conversion should stop once the file itself has failed.

Right now AviOutput::EncodeAudioPeriod calls Fail(nullptr, ...) both when LAME returns a negative byte count and when writer_->WriteAudio fails. A null message means ShowError is never called, so an audio write failure is silent. Fail still marks failed_ and closes the writer, which ends the whole file. For the encoder case that is too harsh, because the AVI writer is fine and the video stream can keep going. For the write case it is too quiet.

I'll separate the two. A LAME error gets traced and sets a new mp3_failed_ flag. That flag is touched only by the audio thread, plus Open and Finish, so it needs no lock. Later periods return -1 early. Finish also has to skip the MP3 flush when the flag is set, because flushing a failed encoder would only write junk into the file. A real write failure goes through Fail with a user message. Fail takes a std::string trace, and it asks writer_->system_error() so that, when an errno is known, ShowError gets the WriteFailureText(message, path_, errno) form, matching what the MP4 and WMV writers now show. Fail's existing once-only guard under state_lock_ makes sure the user hears about it a single time, from whichever of the two streams fails first.

The engine needs to tell "the file is dead" apart from "the sound stopped", so AviOutput overrides a FileFailed() query. It reads failed_ under state_lock_, which therefore becomes mutable. On an audio error the engine calls ReportOutputFailure only when FileFailed() is true. A LAME failure must leave the video running. Tests should check three things: a LAME error keeps video frames encoding, shows no dialog and skips the flush. An audio write error shows exactly one message that includes the path and the errno reason, and a later video write failure adds no second dialog. FileFailed() is true only after Fail.